The settings window reads as if it were on a Mac, not a Linux desktop. The login section points users to "Login Items", the notification button says "Open System Settings", and the tagline talks about the menu bar. The "Last checked" line is also built from a trimmed long date, so some locales get an odd or badly ordered string. The wording should match what a Linux desktop actually calls these places. The timestamp should use the locale's own short date and time, so readers in the US, Germany and Japan each see the order they expect.

Right now `SettingsView::lastCheckedText` builds the date by hand. It takes the locale's long date format, strips any weekday with a regular expression, and shortens "MMMM" to "MMM". Then it appends a comma and the short time. That works for the two locales the tests cover, giving "Apr 20, 2026, 3:45 PM" and "20. Apr. 2026, 15:45". It depends on every locale's long format having a weekday and month in a shape the regex and the replace can handle. Locales with other conventions, such as Japanese, could end up with leftover separators or a layout nobody uses. The fix is to pass the local date-time straight to `QLocale::toString` with `ShortFormat`. That lets the locale decide the order, and it also removes the need for `QRegularExpression`. I prefer this to extending the pattern surgery, because every new locale would mean another special case.

The expected strings in the test data have to follow. They become the short forms: "4/20/26 3:45 PM" for en_US and "20.04.26 15:45" for de_DE. I add a ja_JP row expecting "2026/04/20 15:45", which shows that year-first ordering comes through untouched. The edge I need to watch is whitespace in the en_US time. The old expectation carried a narrow no-break space before PM, and the new one uses a plain space, so I should confirm what the Qt build actually emits before trusting that row.

The wording changes are plain renames in the view. "Open System Settings" becomes "Open Notification Settings", and the login button becomes "Open Startup Applications". The tagline drops "Menu bar". The login status for a desktop-hidden or GNOME-disabled entry now says to approve Baselark in Startup Applications. That message probably comes from the login item code, whose tests change alongside. The "denied" row name in the notification data and the status comparison in the start-on-login test are updated to match.

I'm also taking the club picker ordering test out of this file. Before that I should check that the alphabetical listing and the default "New York Yankees" selection are still covered somewhere, so nothing is lost quietly.